The options menu still labels the power-off page "Power off...", but that page now holds alarm settings as well. Users looking for alarm configuration will not think to open it. The menu entry should name both alarms and power off so the settings are easy to find.

The kOptionPages table pairs each menu identifier with a caption and a page index. "mnuPowerOff" maps to "Power off..." and index 10. Alarm settings probably now live on that page, so the caption undersells it. A new menu entry or a separate page would need its own index and dialog wiring. Relabelling is enough: the identifier and index 10 stay the same, so any lookup by "mnuPowerOff" or by page number keeps working. I'll change the caption to "Alarms and power off...", keeping the trailing ellipsis like the other entries.

I still need to check whether the page's own title, tab text or help text repeats the old caption and should match. Translation files keyed on the old string probably need a look too. The caption is longer than its neighbours, so I should make sure the menu doesn't truncate it. A test, if any, should check that the entry for "mnuPowerOff" has the new caption and still points to page 10.